On desktops where a StatusNotifierItem host shows the tray icon's menu itself, the icon has no menu today; only right-button clicks produce one. Those hosts should get the same popup as the right click. The program should also be able to tell whether its icon is really visible right now, including while the tray host is gone, and not hide its window when no icon remains.

Today HandleIconNotification does everything on kRButtonUp. It loads menu `id` from the resources, takes its first submenu, runs PrepareMenu on it and tracks it. No path hands a menu to a host that draws its own. The tray icon description now carries a menu source, so the class needs a callable that returns a fresh, prepared copy of that same popup. I am pulling the loading into LoadPopup, which returns an owned unique_ptr by moving the first item's popup out of the loaded menu. The right click and the Create-time lambda then share it, so each opening starts from the resource. It returns null if the menu fails to load or has no first submenu.

Separately, the window's hide logic probably needs IsIconShownNow. It checks iconEnabled, that the icon is not hidden, that a host is installed, and that the host's IconShown reports the icon present. That covers both a failed add and a host that has vanished. Tests should check two things. The popup a host receives should equal the first submenu of the tray menu and reflect current state each time. And Escape should leave the window visible while the host is gone, then hide it once the host is back.